When an effect throws while handling effClose, the plugin object is never deleted. The host will not call it again, so the object and anything it left scheduled on the run loop are leaked. The effect should always be destroyed on close, even if its close handler throws.

In dispatchEffectClass, effClose forwards to effect->dispatcher and then runs delete effect, all inside the try block. If the dispatcher throws, the delete is skipped and control goes to whatever catch follows, so the AudioEffect outlives the host's last call to it. Any timers or callbacks it registered on the run loop probably stay alive too and may fire against a plugin the host has already forgotten. I need to check that the destructor actually tears those registrations down.

I am handing ownership to a const std::unique_ptr before dispatching, so unwinding deletes the object whether close returns or throws. The return 1 and the existing catch path stay the same. Duplicating a delete inside the catch would also work, but the catch is shared by every opcode and would have to recognise close specially, so RAII is tidier. This needs <memory>. A test should throw from an effClose handler and check that the destructor runs exactly once and that the throw still reaches the existing catch.